Several places run a generation job to its end the same way: resume it, serve its reports on the calling thread until it finishes, and collect how it ended. Each place, including this check program, keeps its own copy of that loop and its own idea of what "how it ended" holds, and the copies are drifting apart. Thumbnail requests also don't say which video they are for, so a job depends on the decoder already having the right file open. I want all callers to share one account of a job's end, and thumbnail requests to name their video.

This check program has its own `TJobEnd`, holding the last progress, the last events, a report count, the failure flag, the error and the output. It also has its own `RunJob`, which sets an event handler, resumes the job, pumps `TLoopDispatcher::ProcessHandOffs` every 100 ms until `Finished()`, then clears the handler. The thumbnail tool and the convert and sheet tests each carry near-identical loops with their own result structs. I'm adding a shared `RunToEnd` and `TJobEnd` next to `TGenerationJob`. They record every report's events in order, the first and last progress, the error, the output, and a failure flag. Callers can pass an extra per-report callback and a stop predicate.

Here I drop the local struct and loop and call `RunToEnd(Job)` for both the sheet and thumbnail jobs. The shared struct keeps the whole list of reports rather than a count and the last events. So `CheckEnding` now requires `Reports` to be non-empty, and it compares `Reports.back()` where it used to compare `LastEvents`. The conditions stay the same: a failure must end on `evConvError | evConvStopped` and carry an error, and a success must end on exactly `evConvDone`. `End.Last` and `End.Output` keep their meaning, so the `End.Last.Current + 1` count of written thumbnails still works unchanged. Extending the shared runner to cover everyone seemed better than keeping the local version in sync by hand. The tool's console output and stop handling fit into the callback and predicate, so no caller loses anything.

The other half is that a convert request can now name its video through `Rec.Path`. The job opens that file unless the path is empty or the decoder already has it open. If the open fails, the error includes the decoder's reason. The tool sets `Rec.Path` from its input, and I should set it here too, from `Input`, so this program exercises the same request the tool sends. The decoder is probably already open on `Input` here, in which case the open is skipped. Setting the path still keeps the request honest if that ever changes.

For tests, this program should still pass with the same ending checks and the same thumbnail count. The convert tests should pin down the new behaviour: a job opens the named video whether the decoder starts with nothing open or with another file. Its thumbnails should come from the named video, and a missing file should fail the job with the path in the error.